Bare numbers are read in a way that surprises users. For a gain, "3" is taken as a table value rather than +3 dB, though other equalisers take it as +3 dB. Loose parsing also accepts forms like "0x10" or "1e1". Unsigned numbers should mean a value in the parameter's own unit (dB or Hz), and the host's table value should need a "#" prefix. Separately, the LShelfHQ and HShelfHQ switches change nothing, but users get no word of this.

Right now `Decibels` treats text as a gain only when it has a sign or a "db" suffix. An unsigned number falls through to `TableUnits`, so "15" means +3 dB and "3" means something else entirely. `WholeNumber` relies on `strtod`, which also takes hex, exponents and inf/nan, so "0x10" can quietly pick a choice. I plan to make a number in the parameter's unit the default. A gain list takes a plain number with or without sign or unit. A frequency list already matches Hz through `Hertz`. The table value stays reachable, but only behind "#", so the two readings can't collide. I also want a strict decimal parser (optional sign, digits, at most one point) in place of `strtod`'s wider grammar. Finally, I'll pull the unit matching out of `EntryChoice` into its own step. Then a unique beginning applies only to entries that are neither gains nor frequencies, and "-15" still finds a prefix while "3" does not.

For the shelf Hi-Q switches, the header declares `IsInertSwitch` and a note string. The row listing appends the note, and the session adds a warning when one is set. I'd still check any other place that lists parameters. Tests should pin down these cases: "3" and "+3" on a gain give +3 dB, "#15" gives +3 dB, "#3" gives band 1 at 820 Hz, "12k" works, "0x10" and "1e1" are rejected, and setting LShelfHQ produces the warning.